The world construction test checks the player's size, position and move rate, but not which sprite-sheet frames each walking direction uses. If the player's per-direction animation runs are set up wrongly, nothing catches it. The test should pin the runs down.

The WorldConstruction test already checks the player's collision box, its move rate of 4 and the first pixel of its image. It says nothing about the animation setup the world gives the player. The sprite exposes animStartFrames and animFrameCounts as arrays of four, one entry per direction. Other sprite tests in the suite now exercise how a sprite walks through its run for a direction, so the values the world passes in matter. The player sheet is laid out in runs of five frames: up at 0–4, right at 5–9, down at 10–14 and left at 15–19.

I'll compare the first four entries of each array against {0, 5, 10, 15} and {5, 5, 5, 5}. I'll copy each array into a vector so that a failure prints every value at once rather than stopping at the first bad index. A comment will spell out the layout so the expected numbers read clearly. The direction order in the comment (up, right, down, left) has to match how the sprite indexes its direction, and that is probably what the enum uses. I'll confirm that in the sprite code before relying on it.